Paths made of arcs are slow to process when many points or nearest points are asked of the same arc. Every point along an arc, and every nearest-point query against one, measures the arc's two end angles again, even though the arc has not changed. Callers that walk many points along one arc, such as the piece handling in the path code, pay for this on every call. I want those callers able to measure an arc's end angles once and reuse them. Answers must be exactly the same as today, and existing callers must not get slower.

Today arc_pnt_by_angle takes the two end angles from two std::atan2 calls on every call, then works out the base angle, sweep and step from them. arc_dist_pnt projects the point onto the circle and then calls arc_param_of_pnt, which measures the same two angles again. The per-array path already avoids this: there is an arc_param_at_angles that takes known angles, and a loop_arc_angles_reset cache, but arc_angles_of_ends sits in an anonymous namespace. No outside caller can get the angles in the form those functions expect. The piece code calls piece_point and piece_nearest many times per arc, so it repeats the same atan2 pairs over and over.

The fix follows the pattern this file already uses for arc_param_of_pnt. I move the body of arc_pnt_by_angle into a static helper, arc_pnt_of_angles, that takes an arc_end_angles and is marked always_inline. Then I make two thin entries. arc_pnt_by_angle measures the angles and calls the helper. arc_pnt_at_angles passes the angles it is given. Because the helper is forced inline, the measuring entry should compile to what it was before, and the existing callers keep their cost. arc_angles_of_ends leaves the anonymous namespace and gets declared in the header, so callers measure exactly as this file does.

For arc_dist_pnt there is a wrinkle. When the point lies at the centre (pk_is_zero(from_centre)), the function returns before it needs any angle. If the measuring entry computed the angles up front, that path would pay two atan2 it never paid before. So I make the shared body a template over a callable, arc_dist_of_angles, and call ends() only where arc_param_at_angles is reached. arc_dist_pnt passes a lambda that measures lazily. arc_dist_pnt_at_angles passes one that returns the stored pair. One thing to check: arc_param_of_pnt took r while arc_param_at_angles does not. I still need to confirm that the r-taking entry only forwards to the angle form, so dropping r changes nothing.

On the caller side, piece gains an ends field, filled in piece_measure for arcs only. Lines return early and never read it. The sweep for the length now comes from the stored angles, which is the same arithmetic as before. reversed must swap ends.start and ends.end along with the endpoints. atan2 of the same points gives the same values, so the swap is exact. Split pieces go through piece_measure again, so their angles match their new ends. Any other place that edits a piece's endpoints without measuring it again would leave the stored angles stale, so those places need a look.

Edge cases to keep in mind: nearly closed full circles, which the sweep branch handles before any wrapping; d of either sign; mode 2 with a parameter outside 0..1, where the nearer end is taken; and the centre case above. None of these should differ, because the known angles are bit-for-bit what the measuring path would compute.

Tests should pin down equality, not closeness. For a spread of arcs, both directions and t in and beyond 0..1, arc_pnt_at_angles with arc_angles_of_ends must return exactly the point arc_pnt_by_angle returns. arc_dist_pnt_at_angles must return exactly the same distance, nearest point and t as arc_dist_pnt in every mode, including a point at the centre and points past either end. A reversed piece must give the same points and nearest points as one built directly in the reverse direction.